Link extraction for the page worker now also picks up pictures named in CSS (style attributes, style elements, sheet links), and they come out in page order, mixed in with the embedded contents. The fuzz check of the worker's reading still assumes that the list read with an extension list begins with the plain list and that every extra entry comes after it. That assumption no longer holds, so the check would fail on valid pages. The check should accept extra entries anywhere, while still holding the plain list in its order and each extra to a listed extension.

Today CheckWorkerReading reads the page with `Srcset::All` and the worker's extensions. It requires the result to begin with the plain list (`BeginsWith` over `links.size()`) and every entry past that prefix to pass `PathUtil::CheckExt` against `lazyExtensions`. That fit when the only extras were data- attributes, which are read last. The resolver now merges embedded contents and the styles kind by their position in the page text. A CSS picture can therefore land before plain entries that are read after it, and the prefix promise breaks.

I weaken the promise to a subsequence. I walk the worker's list once and keep a count of plain entries matched so far. When an entry equals the next plain one, I count it as matched. Otherwise it has to carry a listed extension. At the end every plain entry must have been matched. Greedy matching is enough. Suppose an extra is taken in place of an equal plain entry that comes later. The one left unmatched has the same text, and that text carries a listed extension as an extra's, so no valid ordering is rejected. Nothing is lost either: each plain entry still has to appear, in order. I also update the file's header comment to say the list holds the plain one in its order, and that extras are data- attributes or pictures CSS names.

The Srcset::Largest check, that each of its entries is in the full list, stays as it is. A test should pin down a page where a style attribute's picture sits ahead of a plain link, with duplicates of the same URL in both roles.